The launcher only knows the hotkeys in its hotkey list. The game also has keys of its own in [KeyMap]: load and save slots (by default F1..F10 and Shift+F1..Shift+F10), Alt+W for widescreen, and a screenshot key. A keyboard pad binding can therefore land on one of them with no warning. The launcher also reads and writes only config.ini, while the game reads its includes and config.local.ini too. A key the user sees or changes may not be the one the game uses. The launcher should show and edit the keys the game actually uses.

Today launcher_binds_load_hotkeys fills only model->hotkey_labels, from the [KeyMap] lines of config.ini. Each line that names a hotkey sets that hotkey's label, and the last one wins. launcher_binds_read_config reads config.ini whole, and launcher_binds_write_config sets a key in a section of that one file. The game reads more than that: config.ini with its includes, then config.local.ini. A key overridden in config.local.ini therefore shows wrongly, and editing it in config.ini has no effect. The SNES pad layout can only warn about conflicts with the hotkey list. It cannot warn about the game's slot, widescreen and screenshot keys, because the launcher never loads them.

I'll read through the game's own reader (config_ini_read) and expose that reading with launcher_binds_read_settings, so the hotkeys and the pad layout see what the game sees. I'll also write through config_ini_set, so a value goes where the game takes it. That is config.local.ini when that file sets the key, the included file otherwise, every line of a binding key, and config.ini for a new key. I'm not widening the plain config.ini text scan because it would keep disagreeing with the game.

The game's other keys go into model->program_keys. Load and Save have 20 slots each (kLauncherSlotKeys), then widescreen, then screenshot. The defaults are the game's: F1..F10 for loading slots 0..9, Shift+F1..Shift+F10 for saving them, and Alt+W for widescreen. The other slots and the screenshot key start with no key. A Load or Save value is a comma list, and element n goes to slot n. I drop the blanks before an element but keep the ones after it, because the game does the same, so "F5 " names no key. An empty element, "None" or "(unbound)" leaves the slot without a key. An empty Save line clears every save slot. Widescreen and screenshot take the whole value, as a hotkey does, so "F12, Ctrl+S" stays as written. launcher_binds_program_key_name gives display names such as "Load slot 1" (config slot 0 is the browser's SLOT 1), and an empty string for any other index. launcher_binds_unsaved_text gets a `kept` argument that defaults to the old text, so existing callers don't change.

The test should cover two cases. With no lines, it should find exactly the defaults. With gaps, blanks, "None" and case variants, it should find the expected slots and nothing else. It should also parse the same file through the host reader and check that FindCmdForSdlKey agrees: F4 with Ctrl loads slot 3, "F5 " binds nothing, and both F12 and Ctrl+S take the screenshot. The config page tests need a helper that clears program_keys so the old conflict tests keep their meaning.